The main window class has grown too large. Starting and stopping the live and offline receivers, checking the port fields, wiring the receiver signals, running the data list table and updating the X/Y/Z statistics labels in the status bar all sit directly inside it, next to drawing and picking. That makes the window hard to read and change, and these parts cannot be tested on their own. Receiving and the data list should each live in a separate, self-contained piece. What the user sees and does must stay exactly the same.

Today `startReceiving` does several jobs in sequence. If the bar is not in offline mode and a port field is refused, it returns before touching anything, so running receivers keep running. Otherwise it stops and waits for both receiver threads, clears `statusReceiver->stop`, registers the meta types, rebuilds the data model, fits the first frame and tells the health panel the source changed. From there it either starts the offline player or starts live receiving. The live path sets `liveRunning`, resets `playback.arrivingFrame`, disables Play, copies the address and ports, makes the unique signal connections and starts both threads. `stopLiveReceivers`, `startOfflinePlayer`, `portFieldsAccepted` and `stopWorkers` belong to the same concern. The data list is a second concern spread through the window: the model pointer, the five `TabCompactLabel`s, the detach-while-writing trick for large row sets, the reset before a selection listing, and the scroll position fed into the converter.

I want to move both concerns out and follow the pattern `PlaybackBar` and `RecordControl` already use: an owned object built from the form, plus a small hooks struct for what only the window knows. The receiver object needs the three workers. It also needs the peers that its string-based connections target: the window itself, since `CalculateMuch`, `showErrorMessage`, `FinshorStart` and `sendProgressChangeValue` live there, and the laser config, advanced and about dialogs. It also takes the playback bar and the playback position. One "starting" hook keeps the model rebuild, the first-frame fit and the health notice in the window's hands. The tips and focus hooks are shared with the playback bar's. I prefer this to moving the methods into another file of the window. A separate object can be built and tested alone, while a split file would still leave the window owning all the state.

Stopping recording is not a receiver's job, so `RecordControl` keeps it. The destructor and `closeEvent` call the receiver stop-all and then `stopRecording`, in the same order `stopWorkers` used. The playback bar hooks and the Lidar button now go through the receiver object. The data list object is built in `createStatusBar`, where the labels were made. `drawLastFrame` asks it for the first visible row and hands it the rows and statistics, and picking's listing hook goes to it. Because the window header only forward-declares the new type, `dataListModel` has to move out of line. `tableRowCount` is written in `drawLastFrame` and goes away; I still need to confirm nothing reads it.

There are a few edge cases. Before the first start there is no model, so clearing the list and writing rows must do nothing, as `resetDataList` and `writeDataListRows` do now. The detach threshold stays at `FrameConverter::kListedPoints`. The labels keep their object names `statusLabelX/Y/Z` and initial texts, because something may look them up by name. The starting hook uses the data list object, so the status bar has to be created before anything can trigger a start. The hook lambdas only capture `this`, so it does not matter that the receiver object is built after the playback hooks are defined. It still needs a look that no start can fire during construction.

Tests should pin down the following. A refused port in live mode leaves the receivers untouched and shows the refusal. `dataListModel` is null before the first start and has the headers after it. Clearing the selection before any start does not crash. A selection larger than the listed-point limit still writes every row and reattaches the model with its column widths. The statistics labels start with their initial texts and update on each frame. Closing the window stops the receivers, the player and any recording.